The IdSet test that checks each identifier is reported new only once is longer and more repetitive than it needs to be. It builds the same generated identifier with the same long expression in two separate loops, and it only checks a repeat insert for some of the hand-picked identifiers. I want a shorter test that still pins down case-sensitive exact comparison and that nothing is lost as the table grows.

Today EachIdentifierIsNewOnce starts an IdSet with capacity 2 and inserts H001, h001, H0010 and the empty string. Only H001 and the empty string are inserted a second time, so a set that wrongly accepted h001 or H0010 twice would go unnoticed. It then inserts 10000 generated identifiers expecting true, and again in a second loop expecting false, spelling out the generator twice. It ends by checking H001 once more. I am folding the fixed cases into one loop over the four identifiers, each inserted once expecting true and then again expecting false. The generated part becomes a two-round loop in which Insert must equal round == 0, so the generator is written once and the expectation follows from the round.

I am also making the generator simpler: "K" followed by i/64+1 copies of the character 0x400 + i%64. Two indices with the same i/64 differ in character, and otherwise they differ in length, so all 10000 are distinct. The varying lengths still exercise length checks alongside character checks. The second round is what shows nothing was dropped while the table grew from 2, so I drop the trailing H001 check. I also shorten the comment to say the same thing. ASSERT with the index streamed in keeps a failure short and easy to locate.